A board description file can describe jumper blocks and positions lists, but those never reach the generated board rows, so described boards get no jumper guide. The lists should carry through with a heading of their own. Each list should show the heading the file gives, and fall back to its label when the file gives none.

In this header, BlockKind is declared next to PinDirection and PinMark, and ListDescription holds a name and a label but no title. The rows side now needs its own block rows, pin sets and list rows. Those live in boardrows/jumperrows.h, which has to know BlockKind too. So I move BlockKind out to that shared rows header and include it here, and the description and the rows use one enum. Keeping a second enum here would mean converting between the two and keeping them in step. The other option is making jumperrows.h depend on the description header, which gets the layering backwards.

The generated list rows write a title, so the description needs one. I add ListDescription::title and document it as the guide heading, which falls back to the label when the file gives none. The parser probably has to fill in that fallback so later stages never see an empty title, and that still needs a look. Tests should pin down that an explicit title survives into the rows. They should also cover a missing title coming through as the label, and the pinSet readings for each block kind. That includes a header position naming an unknown pair, which adds no pins, and "open", which gives zero.